Our shared test-file helpers (scratch directories, text read/write, EXR part layouts) live in a namespace called `testing`, the same name GoogleTest uses. Move them to a namespace whose name cannot be confused with GoogleTest's, and keep every test behaving exactly as before.

Today the settings test, the output-file test and the EXR document tests all reach their helpers through `testing::`: `ScratchDirectory`, `WriteText`, `ReadText`, `Part`, `ExrChannelLayout`, `ExrPartLayout` and `AttributeBytes`. These tests are written inside `namespace kestrion`. That name is probably a problem once tests want GoogleTest matchers such as `testing::HasSubstr`, because lookup may find our helpers instead of GoogleTest's namespace, or the other way round. Renaming the helper namespace to `test_files` clears that up and describes what the helpers do.

This is a plain rename. The helper header and its implementation need the new namespace too, and I still need to check other tests that use `testing::` for these helpers. Where a qualified call wraps onto a second line, I reindent the continuation so it still lines up. No test logic changes. The proof is that everything compiles and the existing assertions, such as the `focusDepth` and `range` values, still pass.